Every image buffer is zero-filled when it is created, even when the caller is about to write every pixel itself. That covers decoded PNGs, the player's back buffer, window composition, background copies and 24-bit conversions. The clearing is wasted work, and the decoder also fills a separate vector and then hands it over. Images whose every pixel is about to be written should skip the clearing. They must still compare equal to a zero-created image with the same pixels, because padding takes part in the comparison.

Right now CImageExt::create calls destroy, checks the depth and size, and then assigns the whole pixel vector to zero. Many callers overwrite all of it straight afterwards. copyAsBgr24, GetPicture, the window and background composers and EnsureBackBuffer all do this. decodePng goes further: it builds its own std::vector with the same stride, decodes into it, and then adopts it. I want a creation path that sets up the size and dimensions but leaves the pixel bytes for the writer.

The catch is the row padding. Writers only touch width times bytes-per-pixel in each row, and equals compares the whole buffer, padding included. So the new createForOverwrite still clears the bytes from `used` to `stride` in every row, and skips that loop when the two are equal. create then becomes createForOverwrite followed by a fill. Plain resize on a std::vector would still value-initialise the bytes, which is why m_pixels and adopt move to a PixelBytes type. That type probably allocates without initialising; I still need to check its definition. decodePng can then decode straight into a local image and move-assign it only on success, so a failed decode leaves the caller's image untouched. The picture stream also gets a small fix: when the decoded image is already 24-bit it moves it out instead of copying it.

The test should reuse soiled memory. It fills an image with 0xEE and frees it, creates a 3×4 24-bit image for overwrite, and writes every pixel. Each row's padding bytes, 9 up to 12, must read 0. The image must equal a zero-created one holding the same pixels. A 16-bit request must still fail and leave the image null.